The file-dialog tests sometimes press Open or Save with the wrong name in the name field. Whether `selectFile` actually fills in the name depends on which widget had focus earlier, so the tests are flaky. Each test should reliably choose the path it means to.

Today the test helpers answer a QFileDialog by calling `selectFile` with the path and then invoking `accept`. That covers the plain answer helper, the locate-filter test that cycles through wrong candidates before the moved file, and the Save helper in the shared test header. `QFileDialog::selectFile` leaves `fileNameEdit` untouched when that field has focus. Focus depends on what was active before, so the typed name can be stale and the dialog accepts something else. My fix is one shared helper, `ChooseFile`, in the common header, next to the other dialog helpers. It still calls `selectFile`, so the folder opens, and then it sets the name field directly to the path's file name, as if typed.

I prefer this to moving focus away from the field first: which widget holds focus is exactly the unreliable part. The folder-answer branch, which clears the field, keeps working as it does. Every `selectFile` call site in these tests switches to the helper. That includes the loop in the locate-filter test, which has to see each refusal label for the candidate it meant. The helper needs `QFileDialog` and `QFileInfo` in the header. The existing tests then pin it down: they must pass no matter which widget was active before.